When a user logs in and their saved desktop cannot be read, for example because the store's Desktop table is missing or damaged, the error escapes the login. The user is left with no working desktop. Instead, the login should carry on with the standard desktop, meaning its icons and menus. The user should be told, "Your desktop could not be read: the standard desktop is shown.", followed by the store's own error text. One unreadable record should never lock a user out of the launcher.

Today `DesktopView::logIn` calls `RestoreDesktop(dataRoot, user, standard)` directly, unless `standardDesktop` is set. It then takes `restored.desktop.value_or(standard)`. If the restore throws, probably a `store::StoreError` from the store layer, nothing catches it. The rest of `logIn` never runs: wallpaper and the later setup are all skipped.

I'll catch `store::StoreError` only around the restore call and leave `restored` default-constructed. That way `value_or(standard)` falls back to the standard desktop with no extra branch. Pre-filling a `RestoredDesktop` with the standard state is not needed. Catching every exception would also hide real programming faults, so I keep the catch narrow. I won't overwrite the saved desktop on failure. `keeper_` only replaces it when something changes, and I'll note that in a comment. The user should see why this happened, so `say` gains an optional detail string, which defaults to empty in the header. A non-empty detail goes on a new line under the message text, and existing callers are unchanged.

The new message sits at line 3 of the desktop's own message list, so that list needs a fourth line with the wording above. This is separate from `kMayNotRun`, which is line 3 of the launcher's list. A test should drop the Desktop table and log in. It should then check that the login succeeds and that the clients icon and `rcvclients` action exist. Finally it should check that the last shown message starts with the sentence followed by a newline.